The test-double registries for key modifiers, clock, display list and MIDI devices each keep their active fake in a file-local variable, and all of these variables share one name. When several of these sources are compiled as one translation unit, the names probably collide and the build fails. These files should build cleanly when combined, with no change to how fakes behave.

In this file, KeyModifiers::now() returns the held keys of the innermost active Fake, or falls back to juce::ModifierKeys::getCurrentModifiersRealtime() when there is none. Each Fake records the previous pointer and restores it when destroyed, so nested fakes unwind correctly. The pointer is called activeFake and sits in an anonymous namespace inside zq. The Clock, DisplayList and MidiDeviceList sources use the same name, with different types; Clock's is even a std::atomic. An anonymous namespace hides a name from other translation units but not from other code in the same one. So once these files are merged into one unit, probably by a unity-style build, the definitions clash.

I could move the pointer into a named per-class namespace or make it a static member of Fake. A static member would mean editing the headers, though. The smallest fix is to give each variable a name specific to its class, such as activeKeyModifiersFake, and to do this in all four files together. Clock keeps its atomic load. The logic stays the same, so the existing tests for fake nesting and fallback should still pass. The real check is a build that combines these sources into one unit.